The test sandbox helper can start the local service and hand out its address and identity, but tests have no way to talk to the sandbox's own control interface. Tests need that to set up or inspect the service's state, probably to make calls fail on purpose and check the resulting error notices.

Today the helper runs the sandbox in a QProcess with a temporary data directory and exposes only `service` and `identity`. Every request a test makes goes through the app's own API classes, so a test cannot reach the sandbox's control paths. Failure reporting is now shared through `failureText` and `ToastController::failure`, which cover a service answer, a transport error, another exception, and the "requestFailed" fallback. Checking those cases probably needs the sandbox to be steered from the test.

I'm adding a small blocking call on the helper. It takes any HTTP method, a path under `service` and an optional body, sends it as JSON through a `QNetworkAccessManager` member, and returns the reply parsed as a JSON object. Tests are written in a plain sequential style, so I wait with a `QSignalSpy` on `finished`, bounded at 10000 ms, and skip the wait if the reply has already finished. Using `sendCustomRequest` keeps one entry point for every verb instead of one method per verb.

Some edge cases end up looking the same. A timeout, a non-JSON body or a non-object document all produce an empty object, and the HTTP status is not checked, so callers must treat an empty answer as a failure. The reply is released with `deleteLater`.